Opening a picture, a text file, random bytes or an empty file currently "succeeds": the reader turns any bytes into some map. Such a file should instead be refused as not a Vantor map. Real maps of every version must still open, whatever the line ending or the form of the version text.

Today openRoutine passes whatever it reads straight to MapReader::read. The reader is built so that any bytes read as a map, and the fuzz round trip depends on that, so making read fail would break that invariant. I'd rather put a separate check in front of read: decide from the first line alone whether this is a map. It is one if that line is the 1.0 header "page width-", in any case, or a version number. A version is dot-separated groups of digits with an optional letter stage such as "b3" of "2.0b3", blanks trimmed, and a value of at least 1.0, since the first map version was 1.0. If the check fails, openRoutine refuses the file with the "Not a Vantor map" message. The fuzz harness also has to confirm that every map the writer makes passes this check.

The edge cases are the point of the test. Maps must be recognized after LF, CR, CRLF or no line end at all, with surrounding blanks and with a byte-order mark, which I probably rely on LineReader to drop. Files must be refused when they are empty, start with a blank line, or have a first line like "0.9", "1.", ".5", "2.0 beta", "v2.0", "2,0", "page width- x", "12 workstations", "2.0b3c", or a PNG signature. I'll spell each of these out so the check neither turns away real maps nor accepts stray text.